The end-to-end tests that start the program as a child process each carry their own copy of the fork, pipe, poll and wait code. In the state-dump test, stopping the program has no time limit, so if the program ignores SIGTERM the test hangs instead of failing. Failure messages also show only what the program printed to standard output. A failed start cannot be told apart from a program that exited early. I want these tests to share one way of running the program, with clear start errors, bounded waits and full output in failure messages.

Today the state-dump fixture starts the program itself. SetUp opens a pipe, forks, and in the child changes into the test's temporary directory, sends only stdout into the pipe and execs ZEP_EXECUTABLE with --headless --simulate --connect --state-dump. If chdir or execl fails, the child calls _exit(127) and the parent never learns why. waitForLine polls the pipe every 200 ms for up to 60 s, building up printed_ until the wanted line plus a newline appears. endWith sends a signal and then calls waitpid with no limit. TearDown kills whatever is left with SIGKILL and closes the descriptor. The rigctld test has almost the same code: its own run, waitForOutput, endWith and TearDown, differing in that it also sends stderr into the same pipe and waitForOutput looks for the text without a trailing newline.

The practical problem is the unbounded waitpid in endWith. The test asks for a clean exit on SIGTERM and then checks WIFEXITED and an exit code of 0. If a regression makes the program ignore or stall on SIGTERM, the test blocks until the outer test runner kills it, and there is no useful message. There are smaller problems too. Failure messages show only stdout, so a diagnostic the program writes to stderr is lost. A start failure only shows up later as a failed wait on "link: running". The duplicated pipe handling also means any fix has to be made twice.

So I will move process handling into a shared test-support helper, ChildProgram, and have both fixtures use it. It takes the executable, an argument vector and options, of which the working directory is the one needed here. It reports started() and startError(), so SetUp can assert on the start and print the reason. It keeps stdout and stderr apart as output() and errors(). waitForLine takes an explicit timeout. endWith takes a signal and a bound and returns an optional status, which is empty if the child is still running when the bound runs out. I prefer this over adding a timeout to each fixture's own endWith, because the two copies would keep drifting apart. I also prefer separate streams over the rigctld test's merged pipe, since callers can still join them for messages, as the new printed() does.

The fixture holds the helper in a std::optional because the program is built in SetUp with paths that only exist once the TempDir is there. The rigctld fixture starts it later in run(). Cleanup moves into the helper, so the explicit TearDown methods go away. The helper's destructor should probably still force-kill and reap a child that was never ended, which I need to confirm when writing it. The unused poll.h, unistd.h and, in the rigctld test, thread includes go away; optional and vector come in.

In the state-dump test the waits stay as they were: 60 s for "link: running", and waitForDump is unchanged. The SIGTERM step now has a 30 s bound. Its failure message says "still running" when the status is empty, and only after that do I check WIFEXITED and WEXITSTATUS on the value. The rigctld test gets named constants for the same 60 s start and 30 s end bounds. Failure output for the link wait now includes both output() and errors().

The test's assertions themselves are unchanged: the dump is complete, it matches the model's menu values, and it is written again at exit. What the helper itself should pin down is that a missing executable or bad working directory shows up through started() and startError(). It should also check that endWith returns no status for a child that ignores the signal within the bound, and that stderr text appears in errors() and not in output().